The start-up tests without a screen stop at placement and the client-area fix-up. Nothing runs the applet from start to finish and checks what the status window shows afterwards. The device, file, format and position rows after a normal run, after a missing file, after a device text that matches nothing (even with /L) and after "null" given as the file are all unchecked. So is whether the player is released, and whether destroying the window after the end-of-run steps destroys anything twice. I want these pinned down. The recording display's font log has also changed shape, and the tests must follow it.

The file has two device directory tests. One matches upper-cased names against a table of fakes and checks the list text and its fixed-pitch font. The other calls ChooseDevice and checks that the list modal appears only when nothing matches. Both build the same RecordingDisplay and register the same resources. The second does not depend on the first having left the shell in a usable state. I will fold the ChooseDevice checks into the first test and clear display.modals before them, so the list shown by the directory part does not count. The test name should then say that the list appears only when nothing matches. Its old claim about listing the service's spelling is already covered by the assertions.

RecordingDisplay now logs fonts as a plain vector of platform::FontInfo instead of window and font pairs. The fixed-pitch check therefore reads display.fonts.back().fixedPitch rather than going through .second. The comment still holds: the list's font is the last one set.

The main addition is a whole-run check. I will add a RunApplet helper. It registers the module resources once in a function-local static and resets shell to a fresh ShellState, so that no row handle or player from an earlier case leaks into the next. It then calls QuindleMain with a CommandLine built over a mutable copy of the text and SW_HIDE, and expects a return of 0. After that it expects shell.player to be null, with a message saying that the run ended without releasing the player. It returns the text of rowDevice, rowFile, rowFormat and rowPosition through RecordingDisplay::Text. I could drive the pieces of start-up one at a time, but that would skip the end-of-run steps, and those steps are what decide the final rows.

For input I will write a real wave file into a TempDir with testsupport::WriteWaveFile: 48000 zero bytes of PCM16 stereo at 48000 Hz, a quarter of a second. The cases are a table of command line and expected rows. The first uses /D:null /H /T:90 /S:110; its format row should read "Stereo, 52800, PCM16, 90%". A second spells the device in upper case and adds /b and /L with /T:100; its format row has no percentage, and its position row is some run of digits, which the case comment calls a byte count. Rather than tie that to an exact number, I check that only digits appear and then replace the text with a marker before comparing the whole row set. A missing file should leave the placeholder texts "Device" and "Format" with the path in the file row. A device text that matches nothing shows the list and starts nothing, even with /L. The file name "null" is a sink, not a file, and should leave the placeholders too. Each comparison streams the command line so a failure names its case.

The last check covers teardown. After the final run I take the parent of shell.rowFile, assert that it exists and call DestroyWindow on it. Then I drain the queue with PeekMessageA. Since the end-of-run steps may already have released things, WM_DESTROY must not destroy anything a second time. The test expects DestroyWindow to succeed and the message loop to finish without trouble.

The test needs support/TempDir.h and support/WaveFile.h. The header comment should say that the file now also covers the rows at the end of whole runs. I should still look at whether QuindleMain leaves any global state, other than shell, that the static instance would carry between cases.